Several tests change shared global state, such as the reporting configuration's product name, maker key, or a desktop window finder. They put it back by hand at the end. If an assertion returns early, the restore never runs and later tests inherit broken state. The restore needs to happen however the test exits.

In the Russian dialog test, I save GetReportingConfig().strProductName into a local string. Then I overwrite it with 300 'k' characters so the registry key cannot be created, send IDOK, pump messages, and copy the old name back. Nothing between the overwrite and the restore protects the restore. If anything in that stretch leaves the test early, the long product name leaks into every later test. The same hand-written save-and-restore pattern appears in the other fixtures, and they are moving to a shared scoped-restore helper, so I want this test to use it too.

I put the helper in its own block around the send and the pump. The name goes back before the rest of the test runs: switching off the fake Direct3D and waiting on the message box reader, which comes next. The test should still check that the caption reads "Ошибка!". It should also leave strProductName unchanged for the tests that follow.